The speech and comment dialog sources each define a helper with the same name in an anonymous namespace. When those sources end up in one translation unit, taking the helper's address for Lua registration becomes ambiguous and the build fails. Both should compile together, with Lua-facing names unchanged.

Today `CPersSpeakTop::RegisterLuaClass` binds the Lua method "Add" to `LuaAdd(CPersSpeakTop&, const std::string&)`, which calls `AddLine`. `CPersComment` does the same with its own `LuaAdd(CPersComment&, const std::string&)`, which calls `Add(id, true)`. Each helper sits in an anonymous namespace, which is fine while each file compiles alone. If the two files are merged into one unit, the two functions become overloads of one name. Then `&LuaAdd` passed to the templated `Method` probably cannot be resolved, because the template deduces the parameter type and has no target type to pick an overload from.

I give each helper a distinct, descriptive name: `LuaAddSpeech` here and `LuaAddComment` in the comment dialog. A cast at each call site would also work, but it would be brittle and noisy. The Lua method name "Add" stays the same, so scripts are unaffected. Other same-named helpers in that anonymous namespace, such as `LuaClear` or `LuaAddSilent` in the comment file, probably also need checking for collisions with other dialog files. A test should build both files in one unit and confirm that "Add" still dispatches to `AddLine` for `CPersSpeakTop` and to `Add(id, true)` for `CPersComment`.